The prompt layer (message boxes, input prompts, file dialogs, and the real dialog implementation) and the Qt colour and combo-box helpers sit in the model layer today. That mixes Qt widget code into what should be a UI-free layer. Those UI pieces should move to their own UI-level home, separate from model. The main window, the terminal child window and anything that injects fake prompts should keep working unchanged. Error, information and input prompts must look and behave exactly as before. Only where the code lives and how it is named should change.

The main window's constructor stores a prompts pointer from `TFormMainOptions`. When none is given, it creates its own `model::TDialogPrompts` and keeps it in `ownPrompts_`. Every user-facing message then goes through free helpers in the model namespace. `PortError`, the catch blocks in `OpenTerminalFile`, `ReadGeneralSettings`, `WriteGeneralSettings` and `ActionNewExecute`, and the failed-copy path in `ActionSaveAsExecute` all call `model::ShowError` with the `kError` caption. The three "editor missing" actions call `model::ShowInformation` with `kEditorMissing` and the action's own text as caption. All of this reaches the model layer through the `model/prompts.h` include.

That include is the real problem. Prompts are message boxes and dialogs, and `ToQColor` and `TFieldTypeComboBox` are Qt widget glue. None of them is model logic, yet they live beside the terminal-file parsing and the ini handling. As long as they stay there, model cannot be built or reasoned about without Qt widgets. I want a dedicated widgets layer, and these pieces move into it as a directory and a namespace together.

I am moving both the header location and the namespace rather than only relocating the files. Leaving a forwarding header or a `using` alias in model would keep compiling, but it would preserve exactly the dependency I am trying to cut. It would also leave two spellings of the same type in use. So in this file the include becomes `widgets/prompts.h`. The default prompts become `widgets::TDialogPrompts`, and each helper call becomes `widgets::ShowError` or `widgets::ShowInformation`. The arguments stay the same: the prompts reference, `this`, the text, and the caption where one is passed. Behaviour stays identical. Other model includes here, such as errors, the ini file and the terminal file, rightly stay put.

The header for this class needs the matching edit, or the build breaks in a confusing way. It forward-declares `TPrompts` inside `quorvel::model`, and that must become `quorvel::widgets`. Otherwise the forward declaration names a different, incomplete type. The `prompts` option field, `ownPrompts_`, `prompts_` and the `Prompts()` override all switch to `widgets::TPrompts`. Because `Prompts()` overrides `terminal::TTerminalContext`, the return type in that interface needs a look so it changes in step. The terminal child window's translation units switch their `ShowError`, `ShowInformation`, `InputText`, `ToQColor` and `TFieldTypeComboBox` uses as well. Colour constants need care: `clInactiveBorder` apparently moves with the Qt colour helpers, while `clMaroon` and `TColor` are still referenced from model. I will keep each constant where its definition actually lives rather than renaming blindly. The build lists also need the new source paths.

One edge case is the injected-prompts path. Tests or other callers that pass a fake through `TFormMainOptions::prompts` probably subclass `model::TPrompts` today. They must derive from the new type, or the pointer will not convert. The other edge case is the fallback when the pointer is null: `ownPrompts_` must still own the dialog implementation, so lifetime stays tied to the form.

The tests should pin down that nothing user-visible moved. With a fake prompts object injected, a port error should produce exactly one error prompt with the `kError` caption and the given text. A failing save-as should report "Unable to write to" followed by the target, and leave the current file open. Each editor action should raise an information prompt whose caption is the action's text; the ones guarded by a terminal window should raise nothing when no terminal is open. Constructing the form without injected prompts should still succeed and fall back to real dialogs.